When Upload Now finishes, the user gets no summary of what happened. Nothing says how many documents went up, how many failed, or how many are still waiting. They have to guess from the status bar. After a run, show a short summary of uploaded, failed and still-waiting counts that matches the status bar's waiting count. Also say that failed documents stay queued and are retried at the next upload.

UploadCounts can already count documents awaiting upload for the status bar, but it records nothing about a single run. So cmdUploadNow_Click has no way to report what the upload program did. I'll take a snapshot of the queue before the uploader starts and compare it with the store afterwards. The snapshot holds the awaiting count and the newest Exceptions rowid. Failed documents stay with IsUploaded = 0, so the drop in the awaiting count is exactly the number uploaded, clamped at zero. Failures are the distinct DocumentIDs in exception rows newer than the snapshot. "Still waiting" comes from the same query the status bar probably uses, so the two should agree.

Reading the queue must never throw. A missing store, a schema mismatch or a SqlError just marks the state unknown, and RunSince then returns nothing and no summary is shown. A run with nothing queued and nothing done should stay silent. Tests should cover the awaiting arithmetic with failures present, the rowid cutoff ignoring older exceptions, unknown states, and the summary text including the retry note only when the failed count is above zero.